The full-screen show only handles two monitors. It puts a second window on the second monitor when it starts and never adjusts after that. Every monitor should get its own show window, both at start and when monitors are added or removed while the show runs. The exit and cycle tests need to reach these windows by monitor index.

Today TSSWindow sets MultiMonitor from the monitor count when the form is created. CreateSecondWindow then builds a single extra window sized to Monitors()[1]. Tests reach it through SecondWindow() and SecondImage(). A third monitor gets nothing, and monitors that come and go after the show starts are ignored. I want one collection of per-monitor windows, with the main window first, exposed through MonitorWindows(). Each entry should hold its Window, its Image and the Picture it shows. A handler on the window system's OnMonitorsChanged calls it again whenever monitors change.

The hard case is a monitor change while a transition runs. The window the transition paints must not disappear under it, so that change gets deferred until the transition ends. A window that is newly placed has to be painted right away with its picture, or with the background alone if composing fails. The destructor clears the callback so nothing fires on a dead window. In the exit test, the second window should be reached as MonitorWindows()[1].Window, and the test should still confirm that movement is judged from the cursor, not from client coordinates.